Looking up a window of rows with one OR-joined statement decides which rows are "alike" differently from the rest of the merge, which compares rows by their match keys. Large integer keys, fractional numbers, dates and NULLs are judged by separate rules in the two places. Rows with date or NULL key values are dropped from the window lookup entirely. The window lookup should treat two keys as alike exactly when the match-key comparison does, so a target row only goes to rows the rest of the code would also pair it with, and date or NULL keys take part too.

Today `WindowLookup` builds its loose keys with `AppendLooseValue`, which works on `dpx::Variant`s. An integer is written exactly with `AppendNumber`. A whole real whose magnitude is below 9.2e18 becomes that integer, and any other finite real gets an 'r' and `AppendDouble`. Text is case-folded, and each value ends with its length and a kind byte. Anything else, such as a date, NULL or a non-finite real, returns false, and the window row is left out of `groups_`. Elsewhere the file already has `LooseMatchKey`, which reads the length-prefixed match key string. It writes numbers through `NumberAsDouble` and `FormatDouble`, folds text case, and ends each value with a newline. These are two definitions of "loose" that do not agree.

The disagreement matters. Two integer keys that differ only beyond double precision are distinct under `AppendLooseValue` but alike under `LooseMatchKey`. A value the server hands back as a real may be sorted differently from the same value in a match key. The comment's promise, that a target row only goes to rows the target itself matched with it, holds only if the window's notion of alike is at least as loose as the one used elsewhere. Dropping date and NULL rows also means those rows never benefit from the batched lookup.

So I will make the window use `LooseMatchKey` on both sides. For a window row I append `LooseMatchKey(row.matchKey)` and always add a group, so there is no more "not compared" case. For each target row I first rebuild a match key by passing each of the first `keyCount_` values through `toText()` and `dpx::records::AppendMatchValue`, then loosen it. A target row shorter than `keyCount_` still gives up on the whole window, as it effectively did before. I could instead patch `AppendLooseValue` to copy `LooseMatchKey`'s number rule. That would still leave two functions to keep in step, and it keeps working from the typed value rather than the text that the match key comes from.

Two risks need checking. First, whether `row.matchKey` is built with `AppendMatchValue` over the same `toText()` rendering. If the server returns a date or number in another text form than the one the row's key was made from, the target row will not be found. The lookup then returns and the rows are presumably answered another way, which is harmless but worth confirming. Second, how NULL renders through `toText()`. If it comes out empty, it would probably be alike with an empty text. That stays on the looser side, and the window already keeps alike rows with differing values out.

While I am in `LooseMatchKey`, I will switch it to append the number in place with `AppendDouble` and fold case over the appended span, avoiding a temporary per value. With `AppendLooseValue` gone, `<charconv>` seems to have no remaining use here, but I will grep the file before removing it. `<cmath>` may still be needed elsewhere, so I will check that too.

A test should run a window whose keys include text that differs only in case, numbers written as 1 and 1.0, two integers equal as doubles but not as int64, a date and a NULL. It should pin down three things: date and NULL rows are now answered from the window, case and number-form variants pair as `LooseMatchKey` says, and alike rows with different exact values are not both answered by one target row.